The update-process test file has grown too large, and the setup that drives an offered update can be used only inside it. That setup covers the window, its log button, the held-back log fetch and the time bounds for the request time-out, a prompt failure and program exit. The tests about closing the update window while its log is still loading belong with other tests about closing and leaving windows. The shared setup and time bounds should be usable from more than one test file, with those tests moved to sit with related ones. What the tests check must stay the same.

Today the file defines everything an offered-update test needs, all inside its anonymous namespace. That covers the time bounds TIME_OUT_MS, PROMPT_MS and END_MS, and the OfferedUpdate fixture with its OFFER reply, scenario_text, start, fetch_log, start_held_back_fetch, back_to_list and HELD_BACK_LOG. It also covers the box helper that formats a message-box entry under TIP_CAPTION. Two tests here are really about closing windows, not about the check or the log reply itself: AFetchWhoseWindowClosedEndsSilently and EscDuringALogFetchDoesWhatItDoesOnceTheLogIsThere. Because the fixture is local, any other test file that wants to drive a held-back log fetch would have to copy it.

I want the fixture, the three time bounds and box to live somewhere several test files can include, probably a shared test header. The two closing tests then move next to the other tests that close windows or the program. START_UP_MS stays here. Only this file's hostile-check test uses it, and it is a start-up allowance rather than a property of a request.

Copying the fixture would be quicker, but the copies would drift. The tolerances would drift too, such as fetch_started plus TIME_OUT_MS plus 4000, or the 2 s per closed window folded into END_MS. Wrapping things in a base-class hierarchy inside this file doesn't help another file either. A shared include with the definitions unchanged keeps one source of truth and keeps every assertion as it is.

The remaining tests still need these names. The one about a service that stops listening after the offer uses the fixture. AHeldBackLogEndsAtTheTimeOutAndClicksMeanwhileStartNothing uses control_text, button, notes and update_service::requests. The hostile-check test probably relies on TIME_OUT_MS and PROMPT_MS. So this file has to include the shared definitions, and I need to confirm that every use still resolves. If the header puts things in an anonymous namespace, each translation unit gets its own copy. That is acceptable for constexpr constants and the fixture class. A free function like box, though, may trigger unused-function warnings in files that don't call it, so I'll make it inline. The fixture's static constexpr members OFFER and HELD_BACK_LOG are fine in a header. The helpers it and the moved tests call, including Child, update_window, control, click_middle, update_window_closed, press_keys and read_file, must already be reachable from wherever the header is included. That needs a look, along with the control IDs 按钮_查看 and 编辑框_更新内容 and UPDATE_LOG_ERROR_TEXT.

The moved tests must keep their cases exactly. There is Alt+F4 on the update window, Alt+F4 followed by the main window's close button, and the program asked to close through WM_CLOSE on the main window. In the live-on case the wait runs past the time-out and the worker's let-go, then a WM_NULL probe follows. In the end cases the exit code must be zero within END_MS. Every case must show no new box and exactly two service requests. The Esc test compares closing on Esc during a held-back fetch against closing on Esc once the log text is there. When Esc leaves the window open, it expects the log error box with "无数据返回".

For verification, the suite should build with the moved definitions and run the same test names and the same count, with nothing dropped. Each moved test should pass in its new file as before, and the tests left here should compile against the shared fixture without local redefinitions. I'll also check that no second definition of OfferedUpdate or the constants remains here to clash with the included ones.